The GPS selection dialog tests, like several other dialog tests, hard-code the numbers 5100 and 5101 for the OK and Cancel buttons and for the modal results they expect. These numbers are wxWidgets' own standard OK and Cancel IDs written out by hand. A reader can't tell what they mean, and the tests quietly depend on wxWidgets keeping those values. The tests should name the standard OK and Cancel IDs, so their intent is clear and they stay correct if the numbers ever differ.

The GPSSel tests check the dialog's children in order: three text labels, a choice, a box, more text and fields, then two buttons. The buttons are expected with IDs 5100 and 5101. Accepting the dialog presses 5100 and expects RunModal to return 5100. Cancelling presses and expects 5101. These are plainly the values behind wxID_OK and wxID_CANCEL, written as literals. That hides what the assertions mean and ties the tests to a numeric detail of the library rather than to the constants the dialog code presumably uses.

I'll replace every use of 5100 with wxID_OK and every use of 5101 with wxID_CANCEL. That covers the children table, the Press calls and the EXPECT_EQ checks on the modal result. The other literals in the table, such as 10002, 10003, 10011 and 10007, stay as they are in this file. Their named equivalents are not something I should assume here. The corvane GPS selection test does switch its choice and port IDs to named ones, but this dialog's control IDs can be left alone. The table rows get wider, so the formatting needs realigning, but the entries and their order stay the same.

The same substitution applies across the sibling dialog tests: Track, CogSog and Email, including the GetDefaultItem checks and the close-box test that expects a Cancel result. Behaviour is unchanged, so the tests should pin exactly what they did before. The OK and Cancel buttons sit last, in that order. Pressing OK ends the modal loop with wxID_OK and copies the choice, host and port. Pressing Cancel ends it with wxID_CANCEL and leaves the members untouched.